When a source picture is still being read row by row, sampling at level 0 can follow the rows as they arrive. Any footprint that needs a coarser pyramid level cannot. Preparing the pyramid waits for the whole picture before it builds anything, so a zoomed-out or downscaled conversion of a large source that is still loading stalls until the last row is in. The coarser levels should be built while the source is being read, and samples should wait only for the level rows they actually reach. That way reduced views start producing output early instead of after the full read.

Today PreparePyramid takes pyramidLock_, works out the wanted level from PlanOf(footprint), and calls feed_->WaitFor(height_) when the source is still streaming. It then builds each missing level in a loop: it allocates storage in memory or on disk and fills every row with an OpenMP parallel loop. AwaitBelow only tracks source rows, and its comment admits that the pyramid above level 0 waits for the whole picture. So the RowFeed's progressive nature is lost as soon as plan.level exceeds 0.

The fix is to split the loop's two concerns. AddLevels allocates planes up to a given depth and returns false when neither memory nor the temporary folder can hold a level, which PreparePyramid maps to -2 as before. BuildRow fills one coarse row from the two fine rows under it. With that split, a builder thread can run BuildWhileReading while the source streams. It fills levels 1 and deeper top down as source rows arrive and publishes each level's progress in its own RowFeed inside levelRows_. Samplers call a new AwaitLevel instead of AwaitBelow. It falls back to AwaitBelow for level 0 or when levelRows_ has no entry for the level, which is the case when levels were built whole. Otherwise it scales py down by 1 << level and waits for that level's row plus 4. I could instead build each level in parallel chunks as rows arrive, but one thread per source keeps the ordering simple: a coarse row needs both fine rows, and a finer level must be ahead of a coarser one. Storage allocation still happens under the lock before the thread starts, so budget failures are reported synchronously.

Edge cases: a NaN py or a level already complete returns without waiting. The plane of one pixel stops AddLevels early, so levelRows_ can be shorter than the wanted level. That is why the size check in AwaitLevel matters, and why SampleFootprint clamps the level before it awaits. In SampleFootprint I move the wait below the level computation for that reason. InteriorFootprint already rejects plan.level beyond the built planes. An odd fine height means the last coarse row reads only one fine row. BuildRow must handle that, as the old loop did with its bounds check. The margin of 4 rows covers the footprint taps' reach at that level. I should confirm that this mirrors the 8-row margin AwaitBelow uses at level 0.

Other changes: the destructor must set stopBuilder_ and join builder_ before freeing tiles, so the thread never outlives the planes. The builder has to poll stopBuilder_ while waiting on the feed, so that destroying a sampler mid-read does not hang, which is probably where chrono comes in. Creating the thread can throw std::system_error, so a fallback to the old synchronous build is wanted. Repeated PreparePyramid calls for a deeper level while the builder runs need care. They must not add planes under a running thread. The simplest rule is to join or extend before adding.

Tests should pin down a few things. Sampling at level 2 from a source fed slowly must return before the last row arrives and must give the same pixels as a pyramid built whole. Destroying the sampler mid-read must return promptly. The -2 path must still be reported when storage fails.